Saving hand statistics to SQLite happens on the server's single event loop, so a slow or locked database stalls every table and computer player while a write runs. The statistics should be written away from the loop, with the outcome reported back to the lobby. The scheduler abstraction has to support this: the real Qt loop and the manual, virtual-time loop used in tests must both accept work handed back from another thread. Tests must also stay deterministic, with background results arriving at a fixed point rather than whenever the other thread finishes.

Today the Scheduler interface offers Post, StartTimer, CancelTimer and Now, and all of them assume the caller is on the loop. ManualScheduler keeps a plain deque of tasks and a map of timers with no locking. StepWithin runs the front task if there is one, otherwise fires a due timer. A statistics writer thread that called Post on it would race on tasks_. QtScheduler's Post is a queued call and already works from any thread.

I'll add a PostFromThread virtual whose default forwards to Post, which covers QtScheduler. A comment there should say that it is safe. ManualScheduler overrides it so tasks from other threads go into a separate vector guarded by a mutex, and are moved into tasks_ only when the loop has nothing else queued. I considered putting a mutex around tasks_ itself. That would leave the arrival time up to thread timing, and a virtual-time test would see results at random steps. So I'm also adding SetSettle: before the manual loop lets time pass, meaning when tasks_ is empty, it calls the settle hook. That hook is probably meant to wait for the writer to go idle. After that it drains the cross-thread queue. The results then land at the same step in every run. The default SetSettle does nothing, because a real loop should never block waiting on the writer.

The Lobby has to register the settle hook in its constructor and clear it in its destructor, before detaching the store. Otherwise the scheduler could call into a destroyed Lobby. Settle runs only when the loop has no tasks left, so work posted from the loop is never delayed by it. Tests should check three things. A task sent by PostFromThread runs only after the already-queued tasks. Settle is called before a timer fires. A StepWithin with nothing queued but a pending cross-thread task still runs that task instead of returning false.